Converting a Python integer to a 32-bit automation value goes wrong at the edges. Values too big for a 64-bit integer fail with a generic cast error, not the usual overflow error, and non-integers probably do not surface their TypeError cleanly. Every out-of-range integer should raise the same overflow error, and other failures the real Python exception.

Today Integer passes the value through PyNumber_Index and wraps the result as a py::int_ without checking it. If the object cannot be used as an index, that result is null and the real TypeError is probably lost or misreported. It then calls cast<long long>(), which fails with pybind11's own cast error once the integer lies outside long long. The range check against the int32 minimum and uint32 maximum, which calls ThrowOverflow, is never reached for those values. So 2**40 gives the overflow error but 2**70 does not.

I check for a null index and throw error_already_set, so Python's own exception comes through. I read the value with PyLong_AsLongLongAndOverflow and treat a nonzero overflow flag as one more out-of-range case for ThrowOverflow. The existing bounds and the uint32 wrap into I4 do not change. A test should pin down these cases: 2**64 and -2**63-1 give the overflow error; 2**32 still does; 2**32-1 becomes -1; -2**31 passes; and 1.5 raises TypeError.